Several ordinary reference forms are rejected by the formula parser. Whole-column and whole-row ranges such as A:C, $A:B, 3:5 and, in R1C1 style, C2:C4, C2 or R[1] do not parse. A ':' between references that are not plain addresses, as in A1:INDEX(...), fails, and so does the space intersection operator, as in "A1:C3 B2:D4". In the default style a column offset with an absolute row ("#+1$5") can be neither read nor written. These forms should parse, evaluate and write back unchanged in every reference style. Formulas that call volatile functions should be marked volatile.

Right now the unary-operand path parses a primary and then goes straight to postfix operators. A ':' can only appear inside the address range that referenceOrName recognises, so any ':' after a name, function call or parenthesised reference is an error. A leading digit always goes to number(), so "3:5" reads as the number 3 followed by a stray ':'. In the default style the address parser takes a signed column offset only when '#' follows it. The writer matches this and returns "?" for a relative column with an absolute row. Whole lines have no representation in the parser at all.

For whole lines I want to reuse the existing Range token. A:C becomes rows 1 to Sheet::kLimitRows, and 3:5 becomes columns 1 to Sheet::kLimitCols, with those bounds absolute. New kWholeCols and kWholeRows flags tell the writer to print only the line parts. That keeps evaluation on the current Range path. I'll add a linePart helper for a single side and a wholeLines function that tries columns first and then rows. It runs at the start of referenceOrName, and in primary before number() when the first character is a digit. R1C1 needs its own branch: C or R followed by a plain number or a bracketed offset. A lone "C2" there means one whole column. The default style allows "#" or "#+n" as a relative column, and its rows are always absolute. The match must be rejected when an identifier character, '(', '[', '#', '$' or ':' follows, so that "A1", "R2C3" and "A:C3" still reach the address parser.

A ':' between arbitrary references can't be resolved at parse time, so it needs a runtime RangeJoin op. Space intersection needs an Intersect op. After a primary whose last token may be a reference, referenceOperators loops over both. A RangeJoin marks the code volatile because its cells are only known when it runs. The evaluator has to take the bounding box for a join and the overlap for an intersection, with #NULL! when they don't overlap. The writer prints ':' or ' ' between the two operands.

Intersection is the delicate case, because blanks are also plain whitespace before operators. I only try it when the next non-blank character could start a reference. If the operand that follows isn't a reference, I cut the tokens back to their earlier count and restore m_pos, unless the attempt itself set a real parse error. In the default style '#' starts a column offset, so error literals such as "#N/A" must not be taken for one. I check parseErrorText on the next four characters first.

Names raise another problem. "A:A" with A as a defined name would mean something different under another style. So a ':' whose left or right side is a name that reads as a column (only letters, at most five, within kLimitCols) is refused with "name looks like a column". I also want function tokens to set volatileCode when f.isVolatile, so volatile functions recalculate. For "#+1$5", the reader should accept '$' and a digit after the offset, and the writer should emit '$' before an absolute row following a column offset.

Tests should round-trip A:C, $A:B, 3:5, C[1], C2 and R2:R4 through every style. They should check that a relative whole row writes "?" in the default style, and that a sum over A:A sees cells far down the column. Also needed: A1:INDEX(...) evaluating to the joined range, an intersection giving the shared cell or #NULL!, "A1 + 1" still adding, "A1 #N/A"-like text not being treated as an intersection, "AB:AB" as names being refused, and "#+1$5" reading and writing back unchanged.